When a line in the settings file opens with '[' but has no closing ']', it must not count as a section header. It should be an ordinary line of the section it sits in, so setting brelwick_restart lands in the real [update] section rather than before that stray line.

Today the tests describe a header's name as running to the line's last ']', and say that without one there is "no name". That wording leaves open whether "[note" is a header with an empty name, which would end [update], or not a header at all. The only case that covers it, HeaderWithoutClosingBracket, cannot tell the two apart, because there the broken line is the only thing resembling [update] and the key gets a fresh section either way. If the editor treats "[note" as a nameless header, it ends [update] early and puts brelwick_restart=N directly after "[update]". That splits the section and misplaces the key. I need to check how the parser decides what counts as a header, and make a line without a closing ']' an ordinary line.

To pin this down, I'll add a case with "[note" and then "x=1" inside [update], followed by [ui]. The expected output keeps every byte and inserts "brelwick_restart=N" just before "[ui]", at the end of [update]. I'll also change the comment to say "no header" so the rule reads unambiguously.